Exporting the user list from the console's Users screen lets someone pick one of the site's own files as the target: the user database, the history database, a group file, an analysis, or a link in the program folder that points at the user database. Writing the list there would ruin that file. The export should refuse such a choice with a plain warning naming the file and what it is, touch nothing, and not start the export at all. Replacing an earlier user list the person chose on purpose must keep working.

The Users screen's export, cmdExportUsers_Click, asks the prompter for a path and then, as far as I can tell, reads the user database, fills the slots and writes the list to whatever path came back. The existing test only checks that "User file saved." appears when the file is really written and that a blank name gives no message. I see nothing that looks at what the chosen file already is. The dialog's overwrite question is the only guard, and answering yes to it on MASTER.MDB destroys the roster. The group editors and the report editor's export are getting the same refusal, with the same wording, "<path> is <what>; choose another name.", so this screen should match them rather than invent its own check.

The check has to come before any work. If it ran after the user database is read, the person would see a wait window and then a refusal. So the test should pin down that module->state.UserSlotCount stays at 0, which shows the database was never opened, and that WaitMessageWindow() is null afterwards. The message kind should be Exclamation, matching the other screens. A refusal must also leave the file byte-for-byte as it was. When the chosen name does not exist yet, as with the analysis case, it must still not exist afterwards.

The edge cases are the reason for a table of cases rather than one. The history database is recognised as the site's by its place, TALYDATA.MDB in the network folder. A group file is recognised by content, so it is refused as "an SQLite database". An analysis, Weekly.rpt, is refused by its extension even though no such file exists yet. The trickiest case is a bare name, users.prn. The dialog hands that back relative, so the export resolves it against the program folder, and there it is a symbolic link to MASTER.MDB. The refusal must follow the link and call it the site's user database. The message names the settled path, program folder plus users.prn, not the bare name. The link itself must survive, so I check that it is still a symlink at the end. For this to hold, the export probably needs the same site-database knowledge the group editor now gets through its context. I still need to look at how the console module reaches the network folder to build that.

The refusal must not break the normal overwrite. The test writes "old list" into the default export file in the program folder, exports to that name, and expects the saved message. It also expects the prompt to have been made with OverwriteQuestion::Ask, which shows the dialog still asks about replacing. The new file must start with the header, "Last_Name", "Middle_Init", and the slot count must come back as 4, so the database really was read this time.

To set the cases up, the test needs CreateHistoryDatabase for a real history file, the network builder's writeGroup for a real group file, and the byte helpers for reading and writing whole files. So the includes grow by the history database header, the frmMessage header for WaitMessageWindow, and the file-bytes support header. Each case gets a SCOPED_TRACE and calls prompter.clear() first, so one failure names its case and messages do not leak between iterations.